A mappings file saved in UTF-8 can still hold a GBK line left over from an earlier, longer save, beyond Count. Today such a stray line makes the whole file read as GBK, so the valid UTF-8 descriptions come out garbled. Only the mapping lines that are actually read should decide the encoding.

Right now `CControlCfgFile` decides `m_gbk` once, when it is constructed, by asking whether the file as a whole is UTF-8 text. `ReadMappings` only reads Config0..Config<Count-1>. So a leftover Config1 in GBK, with Count=1, flips the entire file to GBK. The real UTF-8 line "5|1|0|0|线路" then gets run through the GBK conversion and its description is corrupted. Narrowing the constructor check to the DevConfig section would not help, because the stale key sits in that same section.

I will move the decision into `ReadMappings` and base it only on the lines it actually reads. That makes `ReadMappings` non-const, and `ReadsGbk` comes to mean "the last read saw GBK lines". The header comments need rewording to match, and the old private `ReadText` and `ConfigNumbers` helpers probably go away. The test loads a file with Count=1, a UTF-8 Config0 and a GBK Config1. It should pin down that `ReadsGbk()` is false and that record 5 keeps the description "线路". The existing all-GBK cases must still convert as before.